The capture-stall benchmark for the camera panel carries its own copy of everything a panel benchmark needs before it measures anything. That covers the synthetic star field, the smoke-mode switch, the offscreen Qt application, and a private settings store with the real camera drivers turned off. A second panel benchmark, which measures a new frame going from memory to the image window, needs the same pieces. Duplicating them would let the two benchmarks drift apart in their fields, frame sizes and environment. The capture-stall benchmark should use one shared setup and keep its current results and run names.

Right now this benchmark file defines all of its scaffolding itself, in its anonymous namespace and in `main`. There is a `Size` struct with width, height and a label, and a `smoke()` check on `QB_BENCH_SMOKE`. There is a `starField` generator seeded with 7: noise around 1200 with a spread of 25, a star about every 2500 pixels, and a bright one at the centre for the marker. `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset and turns on the QStandardPaths test mode. It builds the QApplication and sets the organisation and application names. It points `standardDefaults()` at an ini file in a temporary folder and switches off useSimulator, useSX, useAtik, useASI, useQSI and useFLI. Then it initialises Google Benchmark and registers `capture_stall/panel/<label>` for either a smoke run or the full pair of sizes.

The reason for the change is the new image-window benchmark. It needs the same star field, the same `Size`, the same smoke switch and the same offscreen application with its private settings. Copying this block into a second file would leave two generators and two environment setups to keep in step. So I am moving it into a shared `PanelBench.h`, which both benchmarks include. The header provides `Size`, `smoke()`, `starField`, a `panelRuns` helper and a `runPanelBenchmarks(argc, argv, register)` entry point.

In `runPanelBenchmarks`, the shared helper does the application and settings setup, the benchmark initialisation and the unrecognised-argument check. It then calls back to let each file register its own benchmarks, runs them and shuts down. I prefer this callback shape over a shared `main` or a macro. Each benchmark still picks its own names, repetitions and units, and the fragile ordering stays in one place: the QApplication and settings store have to exist before any panel is built. `panelRuns(6, 3)` takes the frame counts for the two full sizes. Here 6 and 3 match today's 16.4 MP and 61 MP runs. The smoke case presumably still yields 1.4 MP with 2 frames, and I need to check that the helper keeps exactly that pairing. The registration itself stays as it is: one iteration, three repetitions outside smoke mode, real time, milliseconds.

There are a few edge cases to watch. The `QTemporaryDir` holding the settings file must outlive every benchmark run, so it belongs inside the helper's scope around the run, not in a temporary that dies early. The image-window benchmark takes `starField` results by const reference, so the shared generator might return a cached field per size. That is fine, provided the values stay identical and the deterministic seed is kept. If the field is cached, I need to check that it is not regenerated inside any timing loop and that the memory it holds is acceptable at 61 MP. `FieldCamera` and `batchStall` stay in this file because they belong to capture stalls only. Whatever the header exports must not clash with the names that remain in this anonymous namespace.

Once the helper exists, the includes this file needed only for setup, such as QDir and probably the random-number headers, may become unused. I should trim them only after confirming that `batchStall` and `FieldCamera` don't rely on them. The build also has to put the header on the include path for both benchmark targets.

To verify, I will run in smoke mode and check that the run still registers as `capture_stall/panel/1.4MP` and completes. In full mode I will confirm the names and frame counts for 16.4MP and 61MP are unchanged. I will also confirm that the user's real settings file is not touched and that no real camera driver starts.